On tablets the camera overlay's coordinates and clock panel is still drawn at phone size. The tiles already grow with the screen, so on a large screen the panel in the corner looks tiny and out of proportion. It should grow with the screen the way the rest of the overlay does, scaled by how much larger the screen is than the largest phone. The panel should keep its right edge where it is. On phones, including the largest one, its position and size must stay exactly as they are today.

Right now the `CameraOverlayLayout` constructor derives `tileSide_` from the short side: it divides the short side by `camerascreen::tilesPerHeight`. So the tiles scale with the screen. But `coordinates()`, `clock()` and `panel()` build their rects straight from fixed constants. Those are the widths, heights, margin, line heights and `panelPadding`, and each rect is anchored only at `end_`. On a phone that works. On a screen with a much longer short side, the panel keeps its phone dimensions while everything around it grows.

I'll compute one factor in the constructor, `panelScale_`: the short side divided by the short side of the largest phone, which I'll set at 430 points, clamped below at 1. I won't simply scale by the short side over some reference. That would also shrink the panel on smaller phones, and it would change layouts and expectations that are correct today. The clamp keeps every phone, the 430 one included, at factor 1.

Every size in the three rects gets multiplied by the factor. That covers the widths and heights, the coordinates margin inside the x offset, the y offset of the clock when it sits below the coordinates, and the panel's padding. The panel's height sums the coordinates line, the clock line and the padding, and I'll scale that whole sum rather than its parts separately so it stays consistent with the scaled clock offset. The x positions still subtract from `end_`, so the panel stays flush with the overlay's end. I need `<algorithm>` for `std::max` and a new member in the header.

I also need to check the view that fills these rects. Its fonts are probably fixed sizes, and they may need the same factor, or the text will sit small inside a larger box. I'm leaving the compass alone.

Tests should pin three cases. A phone-sized short side should give the current rects exactly. A short side of 430 should also give factor 1. A tablet short side should give proportionally larger rects: the clock placed at the scaled offset below the coordinates, and the panel's right edge still at `end_`.